The MBCS, modal and GB18030 range converter tests are hard to read and check less than they seem to. Each file carries its own copies of small helpers, and each call is followed by three or four separate assertions. When one fails, the message does not show the whole run. The shared run helper also never notices a transcoder writing past the output it reports. Two encoder cases have no test at all. The first is a table whose "undefined" marker is an ASCII byte. The second is a lone high surrogate, in the same call or held from the previous one, followed by an ordinary character. I want compact tests that show the full run on failure, catch stray writes, and cover these cases.

Right now most tests in this file call TranscodeOnce, keep the Run in a variable `r`, and then check `r.result`, `r.consumed` and `r.output` one by one with EXPECT_EQ. The file also defines its own U16 and U32 builders. The modal and GB18030 range test files define U32 again, and the detector test defines a RecordingLanguage class locally. If a run goes wrong, gtest reports each differing field on its own, so I cannot see what was consumed or written alongside it. TranscodeOnce allocates `room + 1` units and never checks what lies behind the returned output pointer. A converter that writes a byte past its reported end and then rolls back would pass every test.

I am putting all of this into the shared test tables header. Run gets an equality operator and a stream operator. The stream operator prints the output units in hex, through the unsigned type, so char output is readable. TranscodeOnce fills a larger buffer, `room + 8`, with a sentinel of 0xCC and requires the units past the final output position to still hold it. A small checker then takes a run, the expected result, the expected consumed count and, optionally, the expected output as units or as a string. It probably returns an assertion result that prints the whole run on a mismatch, which lets each case collapse into one EXPECT_TRUE line. I prefer this to a gtest matcher because the tests already use plain EXPECT macros. The U16 and U32 helpers and RecordingLanguage move into the header. RecordingLanguage's constructor takes the per-call tie-breaker step, so this file builds it with 10, the same step it uses now. The header therefore needs gtest, ostream, type_traits and the detector header.

While condensing, I also merge tests. The modal tests become fewer, broader tests. Here, the separate decode test for output-full and limit-reached goes away. I should still check that those paths stay covered somewhere, since the encoder's WholeCharactersOnly checks only the encoder side.

The new encoder cases are the real substance. First, a NarrowPlane whose undefined marker is 0x3F, with every other ASCII value mapped to itself. Encoding 'a', '?', 'b' must stop with kTranscodeNotInRepertoire after consuming 2 units and writing only "a". Any ASCII shortcut in the encoder must not copy '?' just because it is below 0x80. I need to look at the encoder's fast path to confirm it consults the table, or fix it so it does.

Second, for lone surrogates, 'a', U+3042, 0xD800, 'b', 'c' must report kTranscodeNotInRepertoire with 3 consumed and output "a\x81\x40". The character after the surrogate stays unconsumed. When 0xD800 arrives alone and is held, the next call with "xyz" must report the problem, write nothing, and lose nothing. Encoding whatever it left unconsumed must give "xyz". I deliberately leave the exact consumed count of that call open, because the held surrogate came from the previous call. What matters is that no following character disappears.

The remaining assertions keep their current meaning. Split lead bytes are carried across calls, and Finish reports a dangling lead or surrogate once and then completes. Transcode consumes a bad sequence, while TranscodeInBlock leaves it in place. A four-byte sequence never goes into three units. With the sentinel check added, each of these that goes through TranscodeOnce now also proves that nothing was written past the reported output.